Today every editor of the module shares one set of UI scale values. When two instances are open at different window sizes, resizing one rescales the other: line thickness, fonts, the keyboard strip and other sizes follow whichever editor last computed the values. Each open window should keep its own proportions and never affect another. With no editor open, the values should still fall back to the module defaults, which are all 1.

Right now UIMetrics::get() returns a single function-local static, so every editor writes into and reads from the same object. The free helpers such as getLineThickness() read it too, so there is no way to tell them which window is asking. I don't want to thread an editor reference through every control and view. Instead I'll keep get() as the single lookup and make it pick the set that applies. An RAII Scope sets a file-local pointer while an editor builds, lays out, paints or ticks, and scopes nest by restoring the previous pointer. Mouse handlers of controls don't run inside an editor scope. For those, get() walks up from the component under the main mouse source to the first UIMetricsOwner, and only does so when a MessageManager already exists. Failing both, it uses the set most recently put in scope, and then the defaults.

The risky part is a dangling pointer once an editor is destroyed, so forget() clears both pointers when they refer to the set being freed. The editor needs to call it, and it must declare its metrics member first so everything else can size from it. InstrumentEditor now has to open a scope in its constructor and in resized() instead of reading the global. Tests should check that two editors at different sizes report different scales, that nested scopes restore correctly, and that get() falls back to defaults after forget().